The test harness for the launcher can load the JVM library, forward requests, and exercise attach and teardown paths, but it has no way to drive the launcher's splash-screen code. As a result, that code is never exercised before VM startup in tests. The harness should accept a `--splash FILE` option that shows the given image through the launcher's real splash path before the VM is created. That way tests can check splash handling end to end.

Today `Run` loads the VM library from `options.libjvm`, optionally clears `findClassFromBootLoader` when `noLauncherHelper` is set, works out the thread stack size, and then goes on to create the VM. Nothing in between touches splash handling. The argument loop in `main` already fills fields on the `Launcher` object directly, such as `vmOptions`, `outputFile` and `threadStackSize`. So the natural fit is a `--splash` branch that stores `value()` into `launcher.splash.image`. That mirrors what the real launcher probably fills from its own command line, instead of adding a separate harness-only field in `Options`. The usage comment at the top also needs a line for the new option.

For the call itself I'd use the project's splash routine from `jvm/splash_screen.h`, passing the launcher and the widened libjvm path. It goes right after `LoadVmLibrary` succeeds, because the splash library is probably found relative to libjvm, and it must come before VM creation. I'd still check whether `ShowSplash` quietly does nothing when `splash.image` is empty, since the harness will now call it on every run. A test should pin down three things: with `--splash` and a valid image, the splash path runs and the VM still starts normally; with a missing or unreadable file, startup is not blocked; and without the flag, behaviour is unchanged.